Converting a model can hang on files it should reject at once, and it cannot be stopped while a model loads. Today the whole file is read into memory before anything is checked. A multi-gigabyte file that is not a .3ds, or whose main chunk claims more bytes than the file has, is read in full before it is refused. The stop request of a running conversion is ignored until loading ends.

Loading should refuse such files from their first bytes and hold no more than the main chunk. It should report its progress and end quietly when stopped, without an error message. Separately, models at extreme scales, such as a cube of 1e19 or of 1e-23, get faces with no normal, even though those faces have area, and they should get one.

Right now `C3dsModel::Load` takes the whole file into memory and then hands it to `ChunkReader::ReadFile`. Only there is the primary chunk checked: a length under the header size is damage, and so is a file shorter than the length the chunk claims. So a large file that is no model at all costs its full size in reads and memory before the "Not a valid 3ds file" message appears. Nothing in the read or in the walk asks the conversion whether to go on. `ConversionJob::LoadModel` calls `Load(path, log)` and has no way to pass its progress along.

I want one reading path for a path, an open stream and bytes in memory. It should be a template `LoadFrom` over a read callback that returns the count it got, with a size that may be `kUnknownSize` for a stream that cannot seek. It reads the header first and refuses there, with the same wording the walk uses. For that, the reasons become shared constants (`kShortMainChunk`, `kFileEndsEarly`) and the report helpers are factored out. Only when the header passes does it allocate the main chunk's length, and it reads no further. Bytes after the main chunk are never looked at anyway. The alternative of keeping the read-everything path and checking the header inside it would still pay for the whole file, which is exactly the complaint. `LoadBytes` goes through a private `ReadBytes` that receives the overall total, so the walk reports against the file's size and not against the buffer.

Progress has two phases. While bytes arrive, I ask every `kProgressStep` (4 MiB), passing the bytes read. Then, between objects, I ask again with the bytes consumed into objects, starting over from zero, always with the file size as total. A "stop" answer throws `StoppedLoad` inside the walk. It is caught at the top, the model is cleared, `Load` returns false without a message, and `m_bStopped` records it for `IsStopped()`. `LoadModel` passes `context.pProgress` and probably checks `IsStopped()`, so that a stopped read is not reported as a failure. That call site needs a careful look. `pProgress` stays an optional trailing parameter, so existing callers keep compiling. While in the walk, I also reserve `m_meshes` from a header-only `CountObjects` pass. With millions of empty objects, doubling growth would otherwise briefly hold several copies of the records.

The normals are a separate precision problem. `ComputeNormals` works in single precision. For a cube of 1e19 the cross product overflows, and for one of 1e-23 it underflows, so a face with real area ends up with no direction. For such a mesh only, I scale the positions by a power of two that brings them near 1. That scaling is exact in binary, so it changes no relative bits. I record the exponent in the new `MeshObject::normalExponent`. A face still left with a zero normal takes the direction of its exact cross product. Every other mesh must keep the bits of the plain computation, so existing output does not shift.

There are several edge cases. A file of gigabytes of zeros that is no .3ds, a main chunk claiming more than the file holds, and a length of 5 (below the header size) must each be refused after a few bytes. A stream is read from its current position, not from its start. A non-seekable stream has no size to check up front, so the file-ends-early case is caught when the read ends early. The include of fstream goes away, since file reading moves to the platform file system.

The tests should pin the following. A `LargeStream` serving gigabytes must be refused after at most a small number of bytes, with the same messages a full read gave. A `RecordingProgress` must see the (done, total) sequence of both phases, and stopping at its nth question must give false, `IsStopped()`, and no message. The 1e19 and 1e-23 cubes must get unit normals, while ordinary meshes must keep bit-identical normals and a `normalExponent` of 0.